When the remote control replaces the scene in the windowed app, the fonts are opened and the text laid out while the frames wait, so the picture stalls. The new scene should be prepared off to the side while the frames keep showing the old one. Its text should be laid out at the size the stage view will really show it. The document should still take the new scene once it is live.

Right now WindowStage overrides replace: it calls SceneStage::replace and, when that returns Replaced::Done, calls m_frame->sceneReplaced(scene). The base is changing. It will accept a scene, prepare its fonts and lines on a worker thread, and put it on air later. So "Done" on return no longer marks the moment the scene is live. I am dropping the override and instead implementing the base's protected replaced hook, which is called once the scene is actually on the stage. The document then follows the stage rather than a return value.

Text is also laid out ahead of its first frame, so the base needs the pixels per stage unit through pixelsUp. The window answers from the view's stageView. It returns 0 when there is no view, when the framing is not Stage, or when the stage size is not positive. Otherwise it fits the stage into the view. It caps the scale at largestScale when that is set, rounds the height to whole pixels with a floor of 1, and divides back by stageHeight. A test should check the 0 cases, the cap, and the rounding.